When the program is ended at once by a signal, any replacement file still being written leaves its temporary file behind in the target folder. Nothing clears these up, and the next run finds stray files next to the real ones. What is wanted: on an abrupt end, the half-written temporary files are removed. The target files, files already committed, and anything discarded stay as they are.

ReplacementFile writes into a temporary file beside its target and only puts it in place on commit. The only clean-up today is removeAbandoned, which works on a single target after the fact and only when no writer holds it. A process that dies on a signal never reaches the destructor, so its in-progress temporaries stay behind. I want a static removeUncommitted that a signal handler can call. Because it runs in a handler, it cannot allocate, take locks or walk a std::vector of paths. So each live ReplacementFile takes a slot in a fixed process-wide table when it creates its temporary file, and gives it up through a private forget on commit, discard or destruction. removeUncommitted then only unlinks whatever paths are still in the table, using calls that are allowed in a handler.

Edge cases: a committed file must not be touched, because its temporary name is gone and the target now holds the new content. A discarded file has already freed its slot. Once removeUncommitted has run, the ReplacementFile object still exists, so a later commit on it must fail with kPathFileAccess and leave the target as it was. The test should pin down that only the in-progress temporary disappears, that the committed Lab.lst and the untouched target keep their contents, and that this later commit fails.